When the live encoder cannot open, for example because the x264 preset given in the session options is one x264 does not know, the session tries to open it again with every frame of the stream. Each attempt probably writes another failure line to the log, and text probably also lands straight on the terminal. A wrong option becomes a flood of identical noise that buries everything else. The failure should be reported through the log once per stream, and nothing should reach stderr. This behaviour also needs a regression test.

Once a push is published, every frame the preview shows goes on to the encoder, one after another. When the encoder has failed to open, the next frame tries to open it again. I believe every one of those attempts reaches the log, and the encoder library probably prints its own complaint to stderr as well. So one bad `x264Preset` produces a line per frame in two places. I want to keep the retry, since that is how the session keeps going frame by frame. What has to change is the reporting: the first failure is told once through `base::Log`, and the library's own output is kept off the terminal. I still need to check where the encoder's open path logs and how the library's messages are routed before I settle where the "already told" state lives. It should probably reset with each new stream.

The test has to show that several opens were really attempted, not just that one line appeared. I use the hostile RTMP test server with no special behaviour so the push can publish. I wait for the delegate to report state 2, then arm a preview that counts the frames it is shown. Frames reach the encoder in order, so by the fourth counted frame at least three have tried to open it. Only after that do I stop.

Two things need pinning down. First, a log sink counts lines containing "unknown x264 preset", and the count must be exactly one. Second, stderr is captured from before the session exists, and the captured text must be empty. I call `stopLive`, drop the session, and clear the sink before reading the capture, so late output from teardown is caught too. The preview's counter and the sink's counter are atomics because both are touched off the main thread.